The accessibility screenshot walk only runs in the default language, so nobody can see whether the longer Hungarian or Romanian translations get cut off in any window. I want to be able to run the same walk in HUN or ROM and get pictures that are named by language. That way translated layouts can be checked side by side and not overwrite the default ones.

Right now the test's initTestCase starts the fake service and a scoped home and then walks the windows. Screenshot saves each grab to ZN_SCREENSHOT_DIR under the bare name with ".png", so there is only ever one language and one set of pictures. I want the language to come from the environment rather than a build option or command-line argument. An environment variable, ZN_TEST_LANGUAGE, can be set per run without rebuilding and leaves the default run unchanged. When it is set, initTestCase loads that language through LoadTranslations from UTranslations.h, pointed at ZN_TRANSLATIONS_DIR. I verify the result is non-empty so a typo or missing .qm file fails loudly and doesn't quietly produce English pictures under a foreign suffix. That macro probably still needs defining in the build alongside ZN_SCREENSHOT_DIR.

Screenshot appends "-" plus the code when a language is set, so HUN and ROM pictures sit next to the default ones. The empty-variable case has to keep the old names exactly. The alert form has one real clipping problem. The alert form's LaTime label is 52 wide starting at 14, which is too narrow for a longer time format. It widens to start at 0 with width 66 and stays right-aligned at 66.